The child-process mesh reader has drifted from the project's formatting style, and so have several other sources. One `if` with a long `Fail` call sits on a single line far past the column limit. Two message builders are wrapped or indented inconsistently, with the `.arg` continuations not lined up under the call they belong to. The code should match what the formatter produces, so diffs stay clean and a formatting check passes. Behaviour must not change.

In `ReadInChildProcess` there are three places where the layout is off. The first is the `pipe(pipeEnds) != 0` check, which puts the condition and its whole `Fail(QStringLiteral(...).arg(path, ...strerror(errno)))` call on one very long line. The second is the memory-budget branch, which assigns `stopped` from a `QStringLiteral` that begins on the same line as the assignment and runs past the limit. The third is the `WIFSIGNALED` failure, whose `.arg(path)` and `.arg(WTERMSIG(status))` continuations are indented far deeper than the `Fail(` they belong to.

The plan is to reflow these exactly as the formatter would. I'll put the `Fail` body on its own line under the `if`. I'll break the `stopped =` assignment so that the string literal starts on the next line and its `.arg` calls are indented beneath it. I'll realign the signal message's continuations under `QStringLiteral`. The other files carry the same kind of churn: sorted includes, joined short `if`/`else`, and wrapped long `Fail` calls. That tells me this is one formatter run, not hand edits. So I should not restyle anything else in this function by taste, even where it might look nicer.

Since only whitespace and line breaks move, there is nothing behavioural to test. The real check is that the existing tests still pass and that running the formatter over the file leaves it unchanged. I also need to make sure no message text changes while the lines are split, for example the "reading was stopped at %2 MiB of memory" wording. The `.arg` order has to stay intact too, so that the reported path and values are the same.